Tests that check the Modbus frames the console sends write each expected frame as a brace list of byte literals, and failures print raw byte vectors. Expected frames should read and diff as spaced uppercase hex, so tables stay short and mismatches are readable.

Right now the fixture's Frames is a std::vector of kt::sim::Bytes, and takeFrames hands back simulator.receivedFrames() unchanged before clearing them. The tests spell out requests as {0x01, 0x03, ...} initializers, keep Bytes constants for status and distance polls, and need std::count or vector inserts to assemble or count expectations. That is noisy, and a failed QCOMPARE on byte vectors is hard to read. I'll make Frames a QStringList and have takeFrames turn each received frame into hex through a static hex helper: a QByteArray over the bytes, toHex with a space separator, then uppercased, so output matches strings like "01 03 60 01 00 02 8B CB".

Keeping hex public and static lets frame builders such as probesUpTo wrap withChecksum output the same way, so expectations come from a single format. The uppercase step matters, because otherwise the literals fail on case alone. Callers then move to QString constants, frames.count, list concatenation and startsWith; the queued setup reads hex back through fromHex. Since QStringList already has a metatype, the Q_DECLARE_METATYPE(Frames) probably has to go. The tests should pin exact order and content of the frames, checksum bytes included.